Dropping a file on the main window, or opening one by a path from outside such as the command line, misbehaves on odd names. A name holding a NUL makes the system open a different file than the one named. A name whose bytes are not valid UTF-8 is garbled. A path naming nothing gives no clear reason. Such drops should be refused with a message naming the file as the user sees it, and no unsaved-edits question should be asked.

Right now DropAt takes the first URL, gives up unless isLocalFile holds, and turns toLocalFile().toStdString() into the path. When the drop lands on a swatch it becomes PaletteFile, but only if cmdImp is enabled. Anywhere else it becomes OpenFile. A percent-encoded NUL passes straight through, so "c.gba%00.dmp" reaches the system as c.gba. Bytes Qt can't decode come back as U+FFFD, and the result names no real file. I'll hand the URL to a helper, DroppedFileOf from LocalPaths, that returns an optional DroppedFile. It carries an optional usable path plus a "shown" form for messages. I'm putting the check there and not in DropAt so the drop code and AcceptedPath can share one rule. AcceptedPath must now reject a NUL and U+FFFD, the same way it handles a failed dialog.

In DropAt, no file still means no drop, and so does a swatch target while Importar is disabled. A file with no usable path becomes a new Drop::UnusablePath that carries the shown name. dropEvent raises MainForm::RefuseUnusablePath for it, which shows an exclamation box and does nothing else. A usable path keeps its old PaletteFile or OpenFile route. MainForm::OpenFile also has to refuse a NUL, showing it as %00, and report a missing file in a box of its own. It must do both before any unsaved-edits question is asked. Tests should cover dropping "c.gba%00.dmp" and "lat%E9.dmp" on List1. Each should give exactly one message, with the quoted name equal to the folder file, and RomPath should stay the same.